On the ratio calibration page, after Cancel the procedure buttons are offered again while Done is still clickable. A click on Done then runs its standby and meter writes while the operator can also start another procedure or act on the page. Those writes must not overlap with the procedure buttons. Done should act only when the click counts.

Today wireHandlers binds cmdRatioDone.Click straight to cmdRatioDone_Click. The page's Done handler puts the output to standby, may write to the meter, and moves on, and it waits while doing so. Once Cancel has offered the procedure buttons again, a procedure button or a page control can act inside those waits. A page opened there would then be replaced by the next procedure. The RTD current-source page has the same problem and uses the shared GuardDoneButton helper. That helper wraps the existing Click handler with a `leaving` predicate that says whether the click counts and, when it does, locks the page. I'll reuse it here rather than write a check inside cmdRatioDone_Click, so that both pages guard Done the same way.

Order matters. The guard has to be installed after cmdRatioDone.Click is assigned, because it captures the current handler. For the predicate I'll use the page's existing clickCounts(), which probably already encodes when a Done click is meaningful; I still need to confirm it covers the state after Cancel.

A test should cancel, then click Done, and check two things. First, Done's writes and standby do not run while procedure buttons are enabled. Second, a normal Done still puts the output to standby and moves on.